The recurring-charge dialog checks money fields weakly. Amount only has to be non-blank, and the flat late fee and daily late fee are never checked when saving. They rely on a locale-dependent double validator that lets partial or odd input through. Money entry here should be validated the same way as in the other record dialogs, so bad amounts are caught before the record is saved.

Right now RecurDialog's constructor builds a QDoubleValidator with a bottom of 0.0. It attaches that validator to ui->amount, ui->lateFeeFlatRate and ui->dailyLateFee. accept() then only calls requireText on the amount text. A validator like this accepts intermediate states, so a half-typed or oddly formatted fee can still reach the mapper. The two late-fee fields get no check at all on accept. The other dialogs (agreements, apartments, owners, payments, tenants) are dropping their hand-rolled validators in favour of MoneyField, so this dialog should match them rather than keep its own validator.

The amount, lateFeeFlatRate and dailyLateFee widgets have to be MoneyField instances. That is probably a change in the .ui file, which still needs a look. Then I drop the validator and the QDoubleValidator include, and add the moneyfield header. In accept() I call ui->amount->check() with the existing blank-field message, then MoneyField::checkAll on the two fee fields, and return early if either fails. Tests should cover three cases: a blank amount is refused with that message, a malformed late fee stops the accept, and valid values still save.